When a module's sample information block declares no samples, the sample data block that follows is treated as an unknown block and skipped. It should be read as a sample data block holding no samples, and logged that way rather than as unknown.

Today `ReadSampleData` calls `SkipUnknownBlock` whenever `SampleRecords` is missing or empty. An empty record list has two meanings. Either an earlier sample data block already used the records, or the information block declared zero samples. The check cannot tell these apart, so a song with no samples gets its SMPD block logged as "Unknown Block". I add a separate condition: the sample information was read (`SampleInfoRead`) and `SampleCount` is 0. In that case the block is read normally. I keep the empty-records skip for the other case. Dropping it entirely would let a second data block be read against records already used.

The test writes an empty sample info block, an empty sample data block and cue points. It checks that `Loaded` is true and `SampleCount` is 0. It also checks the SMPD log lines " SMPD Blocklength:00 Bytes.", " 00 Bytes processed." and " 04 Bytes gelesen.", the SMPJ line "dmfReadSMPJ: 0000 bytes read", and that "Unknown Block" never appears.